When a combo box's drop-down list or a menu is open, the desktop does not give the program the pointer and keyboard. A click elsewhere does not close the drop-down, and its keys can go to whichever window the desktop focused. Open drop-downs and menus should hold input until they close, as they do on Windows.

Today the header's PresentedWindow tells the desktop a window's role. A WS_EX_NOACTIVATE window counts as a popup menu, unless it is topmost and not of the menu class, in which case it counts as a tooltip. A combo box's list is topmost, so once it becomes no-activate it would be classed as a tooltip. Nothing in the struct says that a popup holds the mouse capture, so the presenter cannot know it should grab the pointer and keyboard while the popup is open.

I'm adding a holdsInput field with a comment. I'm also rewording the role comment: menus and combo lists count as popup menus, and a tooltip is now a topmost no-activate window that is neither of those. I prefer keying the hold on capture over role alone, because a drop-down that is shown but not capturing should not steal input. The field is set in PresentChanges. Capture changes must also trigger a re-present there, and the SDL presenter has to grab and release. A test should check that an open combo list is a PopupMenu with holdsInput set, and that a plain topmost no-activate window stays a Tooltip.